The same float tolerance, 1.1920929e-7f, is copied as a private constant into many source files: the reverb processor, the mixers, the volume filter, the EQ and loop stages, early reflections and the plugin processor. The copies can drift apart, and nothing records what the value means. There should be one shared tolerance for "did this value change", used the same way everywhere.

Today VeroProcessor keeps its own kEpsilon in an anonymous namespace. It uses it in tempoChanged, where a new tempo is taken and the predelay reapplied only when it moves by more than the tolerance. It also uses it in applyPredelay, which falls back to the free millisecond value when sync is Free or hostTempo_ is at or below the tolerance. Mixer, EffectMixer, VolumeFilter, EQStage, LoudnessCompensation, EarlyReflectionSimulator and GenericPluginProcessor each define an identical copy. I will move the value into one header, support/ChangeEpsilon.h, as kChangeEpsilon. The name says what it is for: detecting a meaningful change, or treating something as zero. A generic name like kEpsilon in a shared header could also collide with the local copies I am deleting.

The value and every comparison operator stay exactly as they are, so behaviour should not change. That includes the strict > for tempo changes and the <= for zero tempo. I still need to check that no other file keeps a private kEpsilon, and that anything that keeps one does not clash with the new name. I am also renaming the local helper toSection in the loop-section file to toLoopSection. A test should pin down two things. A tempo change smaller than the tolerance leaves the predelay alone. A host tempo of zero with sync enabled falls back to the free predelay time.